The expression evaluator keeps its state in about a dozen separate globals. Their start values are written once at the definitions and again, one by one, in the engine reset, so the two lists can drift apart and any new field is easy to forget. The opcode dispatch table is a writable 256-entry copy that is overwritten whenever the mode switches, and the conversion tables are also mutable copies refilled at set-up. The evaluator should start and reset from one source of start values, keep the same names for the rest of the engine, and dispatch through constant tables.

Today every piece of evaluator state is its own global: g_ExprMode, g_ExprStackTop, g_ExprPoolNext, the reference fields, the subscript depth, the index list and count, and the declare, has-variable and stop-kind flags. ResetExpressionState repeats every start value by hand, loops to zero g_ExprIndexList, assigns READING_OPCODES into g_ExprOpcodes, sets g_ExprReadingOpcodes and calls UpdateArithmetic. g_ExprOpcodes is a std::array copied in full by both the reset and InstallExprOpcodes. g_ExprToInt, g_ExprToReal and g_ExprToString are mutable copies of constexpr tables that InitExpressionEvaluator copies in again. Nothing here ever writes these tables except to restore the same contents.

The root issue is duplication. Each value that belongs to a fresh evaluator is stated in two places, and the reset only works as long as someone keeps both in step. I want to gather the scalar state into one struct in an anonymous namespace, with member defaults as the start values, so the reset becomes a single `s_expr = {}`. The rest of the engine uses these names everywhere, so rather than rewrite all the call sites to go through the struct, I keep each global name as a reference bound to its member. The header declarations change from objects to references, including `int64_t (&g_ExprIndexList)[EXPR_MAX_INDEXES]`. Reads and writes through the old names still compile. The stacks, the string pool and the pool lengths stay plain arrays: they are large, and the reset only needs to clear slot 0 of each stack, which it still does explicitly.

For dispatch, I make g_ExprOpcodes a pointer to const handlers that points at either READING_OPCODES or FOLDING_OPCODES. Switching then costs one pointer store, and no code can patch single entries. The spot that fetches `ops` takes the pointer directly instead of `.data()`. The reset calls InstallExprOpcodes(1), which already sets the pointer, sets g_ExprReadingOpcodes and calls UpdateArithmetic. That covers the three steps the reset used to do by hand, so InitExpressionEvaluator reduces to the same call. I drop the mutable g_ExprToInt, g_ExprToReal and g_ExprToString copies from this file along with the constexpr tables that filled them. Any remaining uses of those names, in the header or elsewhere, still need a look so they reach the entry functions some other way. The header comments also need updating to say that the state is one record and the opcode table is one of two constants. The same pattern of a grouped record with reference aliases fits other modules' reset code, such as the task runner's counters.

There are a few edge cases to check. g_ExprPoolNext must start at 1, not 0, and the member default keeps that. The index list used to rely on static zeroing at start and an explicit loop at reset, and `= {}` on the member gives zero in both cases now. The references are bound to members of a namespace-scope object in the same translation unit. The struct has only default member initializers, so both should probably be constant-initialized, and other translation units touching the names during static initialization should still see valid storage. The header comment should record that all of this belongs to the thread that runs frames and takes no lock.

A test should dirty every field, install the folding opcodes, run the engine reset, and then check several things: each name reads its start value, g_ExprPoolNext is 1, every g_ExprIndexList entry is 0, g_ExprOpcodes equals READING_OPCODES.data(), and g_ExprReadingOpcodes is true. A second check should confirm that writing through a global name, for example g_ExprStopKind, is seen by later reads through the same name, so the aliasing holds. An evaluation before and after a reset should give the same results.